The filter's settings are described in several separate places: the host's track-bar and check-box arrays, the code that reads them, and the row-processing code that checks which modes and widths get filtered. When a setting changes, these copies can disagree. The wanted outcome is that each setting is described once, and that the rule for which rows are filtered is defined in one place and reused by every part of the filter.

Right now RunRows works out on its own whether a row gets filtered. It computes n = w / 2 and returns when n is not positive or when s.mode is outside 1..4. That range is a copy of the mode track's upper limit, which the plugin table also hard-codes in kTrackUpper. Since the host's arrays are going to be built from a single settings table, RunRows should ask that same source. So I'll have it return early on !FiltersRows(s, w) and keep n only for the stages. The field that stood for the host's "MMX" box becomes `packed`, and the comment calls it that too, saying it is the host's "MMX" box. The packed path still runs only when w <= MaxPackedWidth(), and leftover rows still go one at a time.

FiltersRows has to keep exactly the old rule: mode 1 to 4 and a width with at least one half-rate sample, so width 0 or 1 leaves rows alone. Otherwise frames change without anyone noticing. A test should pin down modes 0 and 5, width 1 and width 2, and compare frames with packed on and off. Other callers of s.mmx probably also need renaming, and I still need to check them.